The tkprof-style report prints its timing figures (cpu and elapsed in the call table, max and total wait in the wait-event table, and the "elapsed seconds in trace file" summary) through printf-style floating formats. Those follow the process's numeric locale. When the locale uses a comma as the decimal separator, the report prints commas, and its output no longer matches Oracle's report or our expected output. The figures should always use a period as the decimal point and keep the same precision, widths and column alignment, whatever locale is active.

Today `callTable` formats cpu and elapsed with `%9.2f` and `%10.2f`. `waitTable` uses `%11.2f` and `%13.2f` for max and total wait. `writeReport` prints the trace span with `%8.0f` after flooring it and clamping it at zero. All of these go through `format`, which probably wraps the printf family, and so they take the decimal point from LC_NUMERIC. Integer columns such as count, disk, query, current and rows are unaffected. The problem is limited to the floating fields.

The rest of the engine is moving to a shared locale-independent numeric text helper in `engine/types/numtext.h`. Other code already replaces `atof`, `strtod` and `%.4f`-style `snprintf` with `parseDouble` and `fixedText`. I'll use `fixedText(value, 2)` for the two-decimal fields and `fixedText(value, 0)` for the span, and pass the results as strings into `%9s`, `%10s`, `%11s`, `%13s` and `%8s`. Right-justified string padding then gives the same column layout as before. I'd rather not switch the locale around the calls with `setlocale` or `uselocale`. That is process-wide or per-thread state with side effects. Patching commas back into periods after formatting would be fragile. Using the shared helper also keeps this report consistent with the other changed code.

Edge cases to check: `fixedText` with precision 0 must print no trailing decimal point, as `%.0f` does. Rounding at two decimals should match what `%.2f` gave. A zero span must still print "0". Values wider than a field should print in full and push the column out, as they do now. A test should produce a report under a comma-decimal locale and compare it byte for byte with the C-locale output, including the alignment of the call and wait tables.